Saving a point-mark file means building the whole file in memory before it goes to disk, which is wasteful for large tables. The file should be written out as it is produced. The atomic guarantee must hold: if producing the content fails partway, the existing file stays untouched and no temporary file is left behind.

Today writeFileAtomically takes one string_view. It creates a temporary file with mkstemp and loops over write, retrying on EINTR and recording errno, or EIO when write returns 0. After that it keeps the old permissions, and the rest of the function probably renames the temporary file over the target. The point-mark writer calls buildPointMarkXml, so the whole file sits in memory first. I'll move the write loop into a sink closure that can be called many times. Once error is set, further pieces are ignored, so a later check still sees the first failure. A producer callback gets this sink and feeds it pieces. writeFileAtomically becomes a thin wrapper that passes its bytes as a single piece. Returning an iterator or a chunked container would be clumsier than a callback for an XML producer that walks the table rows.

The new risk is that the producer throws. I'll catch everything, close fd, unlink the temporary file and rethrow, so the target keeps its old bytes. The header comment has to say this. The test writes three pieces, one of them an embedded NUL, and checks that the target is byte-exact. It then makes a producer throw EConvertError after writing "half" and checks that the old content survives and that the directory holds only the one file. The table-with-records helper in another test file also gets its cell text switched to snprintf.